Identifier-pass PNGs still go through libpng's row-by-row inflating, even though colour frames already have a fast path that decodes about twice as fast. The ID pass should get the same speed-up. That covers every layout an ID pass may have: grey, RGB or RGBA, at 8 or 16 bits. The results must match libpng's in every case that matters: the same identifiers, and the same refusals with the same error text, including the message that names a pixel whose red, green and blue differ. It should also be possible to force libpng decoding for ID passes, as it already is for colour, so the two can be compared in tests.

Today ReadIdPng opens the file, reads the header, checks the size, and then always sets libpng transformations (SetTransformations with PNG_FOR_IDS) and reads the rows through libpng. The colour reader already has a fast path. DecodeCommonPng reads the rest of the file at once, gathers the IDAT data with GatherPngImageData, inflates it in one call, and then unfiltering and widening happen in DecodePngRows. For ID passes none of this is used, so they pay libpng's slower inflate for no reason.

DecodeCommonPng mixes two jobs: inflating, and colour-specific decoding. It also hardcodes channels as 3 or 4 from the colour type. I'll split it. InflateImageData will own the file reading, gathering, allocation of `image`, and the inflate with its refusal and leave-to-libpng verdicts, and hand the inflated buffer back through a unique_ptr reference. DecodeCommonPng then becomes inflate plus DecodePngRows. A new DecodeCommonIdPng becomes inflate plus DecodeIdRows. RowLayoutOf builds the PngRowLayout from layout.channels, so grey (1 channel) works too. I could copy the inflate code into an ID-only function instead, but that would duplicate the subtle edge-case handling: oversize inflated data goes to libpng, and a bad checksum is refused. Sharing keeps the two paths in step.

The eligibility check differs from TakesFastPath. ID passes accept grey, RGB and RGBA at 8 or 16 bits, so IdsTakeFastPath only requires no interlacing, no tRNS, and that the last header read is IDAT. Whatever else ReadIdPng rejects earlier still gets rejected before this point. The ID reader also gains ReadIdPngUsing, which takes a PngDecoding, mirroring ReadColorPngUsing. ReadIdPng forwards with PNG_DECODE_FASTEST. When the fast path answers FAST_LEFT_TO_LIBPNG, I clear the error and call ReadIdPngUsing again with PNG_DECODE_LIBPNG. The reader has already consumed bytes past png_read_info, so reopening from scratch is simpler than resuming. The `count` computation moves up, because the fast path allocates `image.ids` before decoding. On success it sets width and height itself and returns 1.

The error texts have to match libpng's exactly. An unknown filter type becomes "bad adaptive filter value", the words libpng uses. A pixel whose channels differ is described with DescribeUngreyIdPixel(x, y, rgb), the same helper the libpng path probably uses. That is why DecodeIdRows reports x, y and the rgb triple instead of a string. The switch over IdRowsVerdict covers all three values, with a trailing FAST_REFUSED in case the compiler complains. DecodeIdRows itself lives in the pure rows file: it copies grey rows, compares whole RGB rows before searching for the offending pixel, and UnfilterPngRow's documented pixel sizes widen to include 1 and 2.

One difference stays on purpose. The fast path checks the Adler-32, and libpng apparently does not, so a wrong Adler-32 is refused only by the fast path. That already holds for colour and should hold here too.

The test should loop over grey, RGB and RGBA; depths 8 and 16; all five filters; and widths 1 and 37. For each case it decodes with both PNG_DECODE_LIBPNG and PNG_DECODE_FASTEST and asserts the same result, error and ids. For RGB and RGBA it also flips one green sample in the middle of a row, so both paths refuse and name the same pixel. Finally it rewrites the IDAT with a broken Adler-32 to pin down that the fast path refuses it.